A particle system description can give a TextureFrames count whose square grid has more frames to a side than the texture has texels. Loading it today goes ahead and builds the frame table anyway, which leaves frames that cannot be shown. Such a description should fail when it loads, with a clear "Invalid value" error. The error should name the file, the count, the grid size and the texture size.

Today `load` fetches the texture and shader, then calls `buildPools` and `buildFrameTable` without comparing the frame count to the texture. The count is only known to be a square, and the table holds two floats per frame. A count like 4225 on a 64 x 64 texture therefore produces a 65 x 65 grid, and each cell is smaller than one texel. The texture has no room for that grid. I want to refuse such a count in `load`, after the texture is known and before any pool or table is built. That way a bad count never reaches `buildFrameTable`. I'll throw `io::IOException` with the same "Invalid value in" wording, so it reads like the other validation failures.

The side length is `llround(sqrt(frames))`, computed in double so large counts stay exact. That covers 2147395600, which gives 46340. Counts below 2 skip the check. A missing texture counts as 0 x 0. Each dimension is tested on its own, so on a 128 x 32 texture a 33 x 33 grid fails on the height. The constructor comment in the header needs to describe the new error. The test should pin the boundary on both sides (4096 loads and 4225 fails at 64 x 64, 1024 loads and 1089 fails at 128 x 32, 1 loads and 4 fails at 1 x 1) plus the huge count, check the exact message, and check that a count that loads gives a table of two floats per frame.